The GUI tests for pausing a directory search never check what the About/Pause/Resume button actually shows. The button should read "Pause" while a search runs and "Resume" while it is paused. After the search resumes and ends, it should go back to "About". Today a test could pass even if the button kept stale text or was never redrawn after a state change. The tests need to compare the pixels the window shows for that button with what the button should look like for each label, so that a missed repaint fails the test.

Today the test helpers can only grab one region. `captureTopBand` takes a fixed band 120 pixels high across the full client width, starting at the origin. It does all the GDI work inline: it makes a memory DC, builds a 32-bit top-down DIB section, selects it, runs `BitBlt` from the window DC, then calls `GdiFlush` and copies the pixels into a vector. After that it restores the old object and deletes the bitmap and DC. That is fine for comparing one full repaint with another. It cannot say whether one small control shows the right label, and it gives nothing to compare against except another capture of the window.

The pause test needs two things: the pixels of a small client rectangle, and a reference image of what that rectangle should hold. Both are the same kind of DIB work. One takes its pixels from the window through `BitBlt`, the other draws into the bitmap directly. So I'll pull the DIB setup and teardown into a small RAII type, `PixelCanvas`, in an anonymous namespace. It creates the compatible DC and the top-down DIB, selects the bitmap in, and its destructor undoes all of that in reverse order. It also exposes a `pixels()` that flushes GDI and copies out width times height values. With that in place, `captureClient` takes any RECT and blits from `area.left`/`area.top`. `captureTopBand` then becomes just `captureClient` over 0, 0, width(), 120, with the same region and the same results as before.

I considered rebuilding the reference by capturing the window again after a forced redraw, the way `repaintAndCaptureTopBand` already does. That would hide exactly the bug I want to catch: both images would come from the same paint code. Instead, `expectedAboutPauseButton` draws the button on its own. It fills with the `COLOR_WINDOW` brush, sets transparent background mode and black text, selects the face font from `createFaceFont(500)`, and calls `drawButton` with `SmallButton` at 0, 0, not pressed, with the given text. That uses the real drawing routine, so the expected image follows any future style change. The state label is still chosen by the test and not by the app.

The button's rectangle has to match what `aboutPausePoint` clicks. I'll write it once as `aboutPauseRect`: width()-58 to width()-4 across and 5 to 23 down. Both the expected and shown captures use it, so the two vectors always have the same size. The reference canvas needs some compatible DC even though it never reads from the screen, so I'll take the screen DC and release it right after building the canvas. The font I create I also select back out and delete. One edge case: `drawButton` gets a null window here, and I still need to check that it copes with that. The "dark" wording in the header comment probably refers to the unhovered look: the test calls `darkenAll` before the "Resume" and "About" checks, so any hover highlight is cleared first.

The header has to declare `captureClient`, `expectedAboutPauseButton` and `shownAboutPauseButton`, and the comment on `captureTopBand` should change to match. The pause test then checks the button at three points. It should show "Pause" before the click. It should show "Resume" after pausing, once `darkenAll` and a short pump have run. It should show "About" after the run has resumed and finished, again once `darkenAll` and a pump have run.

The key thing the test must pin down is that the pixels really change with each state change. A stale "Pause" label while paused, or a missing return to "About", should fail the equality check on the whole vector. If fonts or rendering drift, the fix belongs in the drawing code, not in the test.